Plotting a nearly flat curve gives a useless axis. When lo and hi differ by only a tiny fraction of their magnitude, for example from floating-point noise on a constant series, the tick choice zooms into that noise. Such a range should instead get the same sensible axis as an exactly empty range.

Today the comment on RoundTicksFor promises special handling only for an empty or reversed range, which it opens the way RoundRangeOutward opens one. A range like [1.0, 1.0000000001] is technically non-empty, so the search for the smallest 1/2/5 × 10^n step with at most maxIntervals intervals probably picks a step near the noise scale. The result is ticks with absurd digits around a flat value. I want to treat a range whose width is below a billionth of its values as flat and route it through the same empty-range opening. A relative threshold is better than an absolute one, because it scales with the magnitude of the data.

The billionth is finer than the millionth-of-a-step tolerance used for snapping to multiples, so the two shouldn't fight. The header comment needs to say this. A test should check three cases: a near-equal pair gets the same result as an exactly equal pair, a genuinely narrow range just above the threshold still gets fine ticks, and a range around zero still behaves sensibly. With values near zero, "a billionth of its values" is probably measured against the larger magnitude, which is still to be decided.